When the render tool is given a recording that was cut short, it warns about the missing frames as soon as the file is opened. If the run is then refused for some later reason, the user sees both that warning and an error, which misleads. The note should appear only when a render will really go ahead, and before it starts.

Today the shortfall note is printed in the non-demo branch right after openInput, before the rest of the setup runs. That setup probably covers loading the plug-in and creating the writer, and any of it can still refuse the run. So a truncated input followed by a refusal prints a warning about frames that will never be rendered. I want to print the note at the last point where nothing can refuse any more: after the progress display is prepared and just before Render::run. That way it still comes out before a long render, where the user will notice it, and not afterwards.

Because `opened` is filled in only when there is no demo, the moved check needs a `! demo` guard. The message text and the use of shortfallNote stay as they are. A test should check three things. A truncated file that renders prints the note exactly once. A truncated file whose run is refused later prints only the error. The demo path prints no note.